Database selects still hand back records as pipe-joined strings. This forces tests and callers to split on '|' or compare whole joined lines, which is brittle and breaks whenever a field holds a pipe. Records for upload, profile, settings and product detail should come back as typed rows with named fields.

Today selectProductsForCsv returns strings such as "id|Müsli|Mühle|4|12,3|||2,54|380|ml|500 g". This Qt test has to cut the record id off at the first '|' so it can rebuild the expected line. The layout is implicit. Empty nutrient fields show up only as runs of pipes, and a value that contains a pipe would throw the fields out of line. Selects like selectProductsForCsv, selectPersonalProfileData, selectSettings and selectProductDetail will return structured rows. So UploadRow holds a recordId, name, maker, a count field, a five-value nutrient group, unit and size, and createCsvForUpload takes a vector of UploadRow.

In this test I compare the saved row against a whole UploadRow. The recordId is copied from the row itself, because the id is generated and not known in advance. I use QVERIFY with == rather than QCOMPARE, since UploadRow probably has no QTest string conversion. The blank middle nutrients stay as empty strings, and the "2,54" comma form is kept. The other fakes and tests that implement CatalogueUpdateRunner need the new signature.